The pupil-file digest test still locates pupil stat files through the global `ContextPupilsFolder()` accessor. Other tests in the suite already take the pupils folder from their fixture, and the benchmark now gets it from its own context. This test and its `SaveRuns` helper should do the same. Otherwise they reach for process-wide state that this test's own setup may no longer provide. The behaviour under test must not change. A file is read again only when it has changed or when a different pupil is asked for. A file that can no longer be read throws, and is never served from an earlier read.

Today the anonymous-namespace helper `SaveRuns(pupil, count)` creates the pupil folder and saves a `CPupilStats` of the given size, both under `ContextPupilsFolder()`. The test body then calls `digest.Load(ContextPupilsFolder(), ...)` and `GetStatFilePath(ContextPupilsFolder(), ...)` throughout. So the whole test depends on a global accessor, while the fixture (`ProgramFolderTest`) is what actually owns the temporary program folder. The sibling tests, the stats-cache test, the class table test and the stat-file tests, are switching to a fixture-provided `Pupils()`. The benchmark derives `Pupils()` from its own context's `Folders().pupils`. That suggests the global accessor is on its way out, or at least should not be leaned on from tests.

`SaveRuns` is a free function, not a fixture member, so it cannot call `Pupils()` itself. I could make it a member of a small derived fixture. Passing the `PupilsFolder` in as a parameter is simpler and keeps it a plain helper. It also makes the dependency visible at each call site. I assume `ProgramFolderTest` exposes `Pupils()` the way `PupilsFixture` seems to in the stat-file tests. That still needs a check, and if it is missing the fixture has to gain it. The helper probably also needs the header that declares `CPupilStats::Save`. Other files now include `pupils/PupilStatFile.h` instead of `pupils/PupilStats.h`, so this file's includes deserve a look.

Nothing in the assertions changes. The first two loads of "Ala" make one `CountedDigest`. Asking for "Ola", who has no file, yields zero runs, and going back to "Ala" makes a new digest, for a total of three. Saving two runs is picked up on the next load. After the file is overwritten with "zepsuty", two loads in a row both throw. The second throw is the important edge case: a broken file must not fall back to the digest from the last good read.

I'll reflow the "Ola" expectation onto one line now that the shorter call fits. Then I'll run this test alongside the cache and class-table tests to confirm all of them resolve to the same fixture folder.